The password-prompt golden test only checks that some black pixels appear where each of the first three marks should be, and none at the fourth place. A clipped, shrunken or shifted mark still passes. The test should require each typed character to draw a complete, correctly placed square of the expected size, so that size or position regressions are caught.

ThreeTypedCharactersShowThreeMarks reads the snapshot and, for four mark places, counts black pixels with countColour in the box from x − s to x + s + 1 and y − s to y + s + 1. Those places are centred 8s in from `left`, then 4s apart, on the line y = height / 2 + s. The first three only need a count above zero and the fourth needs zero. The comment calls the marks "s x s... squares", but the box the test samples is 2s + 1 pixels a side. A mark that is half missing or offset by a pixel still gives a nonzero count.

I will make the check exact. Each of the first three places must be entirely black, side × side pixels with side = 2s + 1, and the fourth must still be zero. One EXPECT_EQ with a per-place message covers both cases. I'll rewrite the comment to give the real size and spacing. The counting box is exactly the square, so a mark drawn wider does not fail this check. Off-by-one placement or a smaller mark does. I still need to confirm that the drawing code renders marks at exactly 2s + 1 for both scales.